Clicking Monitor On and Off quickly on the monitor panel can leave it in the wrong state. The panel does not always end up matching the last click, and a "communication failed" message can appear even though the drive is fine. Closing the window while the monitor is reading should stop the reading straight away, so the window can go and nothing more goes to the drive. The panel should always follow the last click, however many clicks there are and however short the gaps between them. The tests should pin this down.

Today Monitor On does all its work inside the click. StartBClick reads each meter's scale, then loops on passes. Between passes it calls QCoreApplication::processEvents, and when idle it waits in a nested QEventLoop. It guards against the window dying with a QPointer. Any Off or On the user clicks is handled inside those nested event loops. So an On clicked during the wind-down of a previous run starts a second run on top of the first. That new run clears MonitorStopRequested while the old run's read is still waiting for the drive. The old run then sees a cancelled read with no stop requested and reports a communication failure. The panel can also end On after a final Off, or the other way round.

The fix is to run the loop beside the event loop, not inside the click. StartBClick starts the loop task and returns at once. If the previous run is still ending, an On click is held until that run has finished, so its stop flag stays set until then. Closing the window abandons the run, which ends its waits and refuses its requests. I prefer this to adding more QPointer checks and re-entrancy flags around processEvents. Nesting is the real cause, and patching each place a nested loop can re-enter would never be complete. Most of that work lies outside this test file. Here I have to adapt to StartBClick returning early and cover the new behaviour.

Several existing tests assume that StartBClick returns only when the loop has ended. These are the silent-fault scale read, the read that fails while the link stays up, and the link drop while polling. Each now has to wait until LoopRunning is false before checking the messages, MonitorActive and DriveOnline. The shared RunMonitor helper does the same. The scale test needs a closer look. Its stop condition, two block reads of the frequency block, used to mean that meter 2's read had been answered and drawn. With the loop running alongside, the second request may still be on the wire when the check fires. So I wait for a third block read, which proves that the second one has been answered, before I take the request log.

The first new test clicks On and Off alternately, 31 times so the last click is On, then 30 times so it is Off. The gaps come from UserPause(k % 4), so some clicks have no gap at all. When the last click is On, the panel must actually read: MonitorActive is set and meter 1 shows 40 from the register set to 4000. Then a final Off stops it. In both cases the loop must end and MonitorActive must be false. The meter must read 0 and its signal chooser must be enabled again. No message may have been shown.

The second test covers an Off shortly after an On. The run must stop quietly, the meter must read 0, the signal chooser must be enabled and DigitalOperator1 must be disabled, with no messages. The test then starts again and waits for a reading. It closes the window while the loop runs and checks that the loop has already ended by the time close returns, with MonitorActive false. It then destroys the window, clears the request log and processes events. Nothing further may reach the simulated drive, and no message may appear.

UserPause has to be included for the pauses. The trend recorder tests probably need the same waits and the same fast-click test, because its loop is changed the same way.